Opening a large text file is slow and heavy on memory. Every line read from the file gets its own heap allocation, so a file with millions of lines costs millions of small allocations and their overhead. The line-pointer array also grows by half again and again during the load, and on Windows each growth copies the whole array. I want large files to open noticeably faster and with less memory overhead. The visible behaviour must not change: failure messages, the all-or-nothing load on low memory, and freeing lines through FreeLine all stay as they are.

Today `CLineStore::Load` reads each line with `ReadLine` and, for each one, does `std::malloc(len + 1)`, copies the bytes and adds the NUL. When `m_nCount` reaches `m_nCapacity` it calls `GrowSilently(0)`, which is the ordinary growth step. For a big file that means a huge number of tiny allocations and many reallocations of the pointer array. Where the heap cannot move pages, each reallocation copies everything collected so far.

For the line text I cut lines out of a few large blocks using a `CLineCutter` from a new `text/LineBlocks.h`. `cutter.Add(raw.p, len)` returns a NUL-terminated copy, or null when memory runs out. The catch is that lines stay individually freeable elsewhere in the editor. So `FreeLine` has to ask `ReleaseCutLine(p)` first and fall back to `std::free` only for lines it does not own. Each failure path in `Load` (read error, no room to grow, no line memory) calls `FreeAllLines()` and then `cutter.Finish()` before `ReleaseSpareSlots()`, so no block is left half-used. `InsertLines` benefits from the same cutter, sized exactly from the summed lengths. Its failure path now also shows `kMsgNoLineMemory`, because the cutter fails silently where `DupLine` showed the message itself.

For the array I estimate the final line count instead of growing in fixed steps. `CArchive::GetSizeHint()` gives the input size for memory buffers and regular files, and 0 otherwise. `Refill` adds to a new `m_nReadTotal` so that consumed bytes can be computed. `GrowForLoad` scales `m_nCount` by file bytes over consumed bytes, plus 2%. It caps the result at eight times the current capacity and at `kMaxSlots`. It uses that estimate only when it beats the ordinary 1.5× step, and it falls back to `GrowSilently(0)` if the large allocation fails. With a size hint of 0, nothing consumed yet, or no lines yet, it simply grows the ordinary way. `m_nReadTotal` must be reset in `Load`.

Tests should cover several things: a multi-megabyte file loads with identical line contents; deleting and editing cut lines frees cleanly; a load through a pipe (size hint 0) still works; a file with short lines at the end still grows correctly past the estimate; and a simulated allocation failure leaves an empty store with the same message as before.